In choose_plan, the check of when the ship left alone would first be hit repeats one call with the same baseline, horizon and intruder-room arguments for the predicted state, each doubted state and each timing state. The three copies can drift apart, and one of them is a very long line. The planner should ask the same question of each state in exactly one way, with no change in behaviour.

Today baseline_hit starts from first_hit_under on predicted, or planner_horizon + 1 when escape_frames is not positive. It is then lowered by the result for each of the doubted_count doubted states. It is lowered again by each timing's result plus its shift, and that sum is clamped to at least 1 by std::max. Every call passes baseline, planner_horizon and planner.intruder_room. If one call site later gets a different room or horizon, the checks silently disagree. I plan to capture those three in a local lambda, baseline_hit_from, that takes only the state, and to route all three call sites through it.

A lambda capturing by reference is enough. A new free function would push the planner's parameters into its signature for no gain. The lambda only wraps the call, so its arguments, and therefore its result, stay exactly as they are. The loop guards on escape_frames > 0 are untouched, as are the timing shift and the clamp to 1. In the header I am only moving path_found_frames and steady_path/settled_frames next to the things they belong with, and commenting intruder_room_lag. A test should confirm that choose_plan picks the same plans as before, including when a doubted or timing state gives the earliest hit.